When a second copy of the program starts while another already holds the data folder, it exits with status 0 and prints nothing. For the window that is fine. For an unattended command-line run, cron and scripts then treat a run that did nothing as done. The unattended second copy should fail, and say why on standard error (and in its log where possible).

There is a second gap. In command-line mode, a database that cannot be reached or upgraded at start-up should end the run with a proper error line in the run's log, not a bare text.

Today main takes the instance lock and returns 0 whenever tryAcquire fails, whatever the mode. In the window case, silence is right. In command-line mode a nonzero status and a message are needed. I keep the early exit before QApplication exists, so the lock check still creates nothing. I rebuild the parameter list from argv and ask the runner side for the refusal line, through secondCopyRefusal with the current directory. That function also writes the line into the L log file when that is a regular file or does not exist yet. I print the line to stderr and return 1. The window path still returns 0.

The schema step is the other half. Right now mainWindow.schemaUpgrade wraps requireBaseTables and runSchemaUpgrade for both modes. In command-line mode a failure there happens before the runner has opened its log, so the error never reaches the log or cmdexe. I turn the lambda into a local prepareDatabase. In cmdmode I hand it to runner.prepareDatabase, so the runner calls it once the database is reached and before login reads a table. Per its header, a failure there becomes E107, and a missing connection becomes E106. In the window mode it stays the schemaUpgrade hook.

The base-table check must still come before the upgrade, so the upgrade does not add tables to a foreign database. That ordering is why both calls stay in the one lambda.

Tests should check a few things. A failing prepareDatabase, injected through runWith's prepare callback, should yield an error line and no steps run. The refusal line should go to the log when L names a writable file, and not when it names something else, such as a directory.